The full-story test only covers classic play, where the game simply carries on in level 3 after the last line. Enhanced play should end differently. After the final line there should be an end scene: a walk home, then credits with the game's theme. The player should not be able to skip it too early. It should then return to the title, and pressing Start there should begin a genuinely new game: level 1, full lives, no bow, and the opening line again. This ending needs a run-through test from the title so it cannot quietly break.

The `StoryRun` fixture starts the game headless in the test data folder after `reset_game_globals()`. Its one test drives the title, the progress map and all three levels inline, then checks the classic aftermath: nothing more loads and play continues in level 3. Nothing selects a play mode, so every run is classic. On the game side, `playing_frame` now calls `start_ending()` when `enhanced_play()` holds and `shell.current_level == 4`. Nothing exercises that path end to end.

I want a second test that plays the same story in enhanced mode and then follows the ending. The level-by-level walk is identical in both modes, so I'll lift it out of the test body into a free function `play_story(StoryRun&)` in the anonymous namespace. It needs `frame`, `read_lines` and `play_level`, so the fixture's members become public. `HasFatalFailure` is a static of `::testing::Test` and has to be called qualified there. After returning, each test checks `HasFatalFailure()` again, because a fatal assert inside the helper only leaves the helper. The classic test keeps its existing tail unchanged after the call.

To choose the mode, I'll give the fixture a `mode` member defaulting to `PlayMode::Classic` and assign `play_mode = mode` in `SetUp` right after `reset_game_globals()`. That order matters: the reset probably clears the mode, and the game must already be enhanced when the title starts. A small `EnhancedStoryRun` subclass sets `mode` in its constructor, which gtest runs before `SetUp`. I considered a value-parameterized fixture instead, but the two tests end with quite different expectations, so a subclass is plainer.

The enhanced test pins down several things:
- **Lines:** `shown` equals `STORY`, so enhanced play drops no line.
- **Entry:** right after the story the state is `GAME_STATE_ENDING`.
- **Early Space ignored:** Space held for 220 frames still leaves it in the ending.
- **Credits end:** within at most 100 more Space frames it reaches `GAME_STATE_TITLE`, with `shell.current_level` back to 0 so the finished game is not resumed.
- **Music:** `levelComplete.MID` plays exactly 4 times, which I take to be three level ends plus the end scene's fanfare. `intro.MID` plays exactly 2 times, the title and the credits.

These exact counts are deliberate. A loop or a double start in the ending would show up as a wrong number.

Finally, Enter on the title after 20 idle frames must land on the level map. It must have `current_level` and `loaded_level` both 1, `lives` equal to `HERO_START_LIVES`, no bow, and the dialog's top line "Grandfather, what happened?!?". That proves the world is really rebuilt and not just relabelled. I'll also take `ending_journey` and `ending_credits` shots, so the scene can be inspected when `shots` is set.

Work elsewhere probably includes the ending state and its timing, the title's handling of a finished game, and the world reset. I still need to look at those, but the test states the behaviour they must meet.